Today only the Open action on a found file checks that the copy exists and then hands it to the desktop. Carved files from Photo, Signature and Video Search need the same last step: report "does not exist" when the file is missing, otherwise open it in the desktop's default application, or let the user choose one when there is none. Both paths should behave identically.

Right now OpenFoundFile writes the temporary copy and then, inline, checks it with std::filesystem::is_regular_file. If it is not a file, it informs through context.prompter with kOpenedFileMissing and returns. Otherwise it sets outcome.copyPath, calls openWithDefaultApplication, and falls back to chooseApplication. The carving windows need exactly this step, so I am pulling it into a free function, ShellOpenFile, that takes the path, a DesktopOpener and a Prompter and returns whether the file went to the desktop. I will declare it in the header beside DesktopOpener. OpenFoundFile then sets copyPath only on true, so its outcome stays as it is. I am also adding an explicit empty-path check, because a carved row may have no path, and that should give the same "missing" message.

The Qt opener class currently lives privately in the window file. It probably needs to move into a shared desktop_opener header so the carving windows can take a DesktopOpener& too. Tests should use a recording opener to check three things: that a missing or empty path gives one message and no open, that an existing file is opened once, and that a false return from the default application leads to chooseApplication.